When the OPC server's process dies, the gateway does not always notice. A failed read or diagnostic write reveals a dead server, but some configurations never make those calls: no Synchronous channels, for example, or fewer than two Diagnostic items. In those setups the gateway keeps a dead server indefinitely. Supervision should detect a lost server within about a second whatever the configuration, then reconnect and report it.

Today CheckConnections recovers the OPC server only when opc_.Server() is empty. The server gets marked lost only through a failure on a read or diagnostic write. If the peer is away, no exchange reads the Synchronous channels. With a single Diagnostic item no diagnostic write reaches the server either. So a dead process goes unnoticed. I'll have supervision ask the server directly through OpcConnection::ServerAnswers, a GetStatus call that treats E_NOTIMPL as alive and stops asking until the next connection. Calling it on every 100ms tick would be wasteful, so I'll throttle it to once a second. A new ServerStatusDue keeps an optional last-check time, is true the first time, and notes the check when it fires. If the server is already missing, the status call is skipped. A failed answer goes down the same RecoverOpc path, which still respects stopping_.

The test should pin down a few things. One is a config with two Synchronous channels, one Diagnostic item and the peer stopped. After the sessions drop, "Нет соединения по OPC" should be logged exactly once. The first status call should come no more than a second after the death, with a second create and the OpcConnected flag back. Consecutive status calls should be at least a second apart.